When the engine runs with changes limited to the result folder, files that a script opens for writing through disk variables still go straight to the file system by path. They can therefore land outside the result folder. Write-mode disk files should obey that same containment as other result writes.

Today Disk_variables::Impl picks open flags from slot.mode ("O" means O_RDWR | O_CREAT) and always calls ::open on slot.fileName with O_NONBLOCK and O_CLOEXEC. Nothing checks the no_change_outside_result setting, so a disk variable written under containment bypasses the result tree that the write_f path and folder preparation now go through. The fix is to route only non-"R" modes through the contained tree when ContainedResultTree() returns a tree. In that case OpenInResultTree receives the same flags plus O_NONBLOCK. Reads stay on the plain ::open, because containment concerns changes only. When containment is off the call returns nullptr and behaviour is unchanged.

The existing errno-based FileError, the NUL check and the later fstat/S_ISREG check still apply to whichever descriptor comes back. I still need to check that OpenInResultTree sets errno, adds O_CLOEXEC itself, and raises the outside-folder error for paths that escape the root. Tests should pin down three cases: a write-mode open outside the root is refused under containment, one inside it succeeds, and reads are unaffected.